The focus-mark colour, a gold drawn round the focused control on the dark window, is exposed as a public static method on the Form1 class. That method widens the class interface for a detail only the painting code needs. Keep the same colour but make it private to the implementation file.

Today Form1 declares a public static focusMarkColour() in its header. It returns QColor(255, 215, 0), and paintEvent calls it to fill the two-pixel ring between the outer and inner rectangles. Nothing about the colour belongs in the class's public contract. Its only use I know of is the paint routine. Still, I need to search the project for other callers before I remove it.

I will move the value into the file's anonymous-scope constants, next to tabOrder, as a constexpr QRgb built with qRgb(255, 215, 0). paintEvent will then wrap that value in a QColor at the fill. I prefer a QRgb constant to a file-local function because it can be constexpr and sits with the other file-level tables. The comment moves across with it. A check should confirm that the painted ring is still exactly rgb(255, 215, 0) and that the clip region is unchanged.